The print-command tests pin down the entire "Plik" menu: every entry's text, in order, separator included. Any change to that menu elsewhere breaks a test meant only for printing, and menu order is checked again in a whole-menu test. These tests should verify just the print preview, print and save-as-PDF captions.

Right now menuPlaces finds the QMenu named "Plik1" and builds a list of its entries' texts, with "-" standing for a separator. It compares that list to all seven entries, from "Odczytaj ..." through "Wyjscie". So the test also fixes the position of the open, save-as and exit commands, which are not part of the printing feature. Where the commands sit in the menu belongs to the test of the whole menu. I rename the test to captions and check each action's text on its own. I look up PodgladWydruku1, Drukuj1 and ZapiszjakoPdf1 through the command helper the fixture probably already uses elsewhere, which I still need to confirm.

The exact strings stay the same, including the Polish "ą" in "Podgląd wydruku ...". Since the test no longer touches QMenu or QMenuBar, I drop those includes. First I need to check that nothing else in the file uses them. The test no longer covers the order or the separator, so I should make sure the whole-menu test really does cover them.